A start profile taken from a results file can be rejected as reaching beyond x_max, even though it only appears to do so because the file prints depths rounded to four decimals. The deepest row may round up past x_max by less than half a unit of the fourth decimal. Such starts should be accepted. Anything a full unit or more beyond x_max, and any point before the surface, should still be refused with the existing messages.

When a results file is reused as a starting profile, its last depth is x_max printed to four decimals, so it can land a little above x_max. The check that compares the profile against x_max probably uses a strict bound, so that rounding alone is enough to reject the profile. The allowed excess should be exactly what rounding to four decimals can cause, which is half a unit of the fourth decimal. It should not be a loose general epsilon, because a depth one full unit beyond, such as 50,0001 against 50, must still get the message "Das Anfangsprofil reicht bis x = 50,0001 µm, über x_max = 50 µm hinaus."

The boundary cases need care with floating point. 50.00005 against 50 sits exactly at the limit, and 50.0 against an x_max of 49.99995 is the same distance the other way. A plain sum like x_max + 0.00005 may fall just short of these in binary, so the comparison needs a form that accepts both, for example rounding before comparing or giving the margin a tiny slack. Nothing changes at the surface side: even -1e-300 must still give "Das Anfangsprofil hat Punkte vor der Oberfläche (x < 0)." I am pinning these five cases in a data-driven test that calls startpunkte_pruefen with Deutsch, comparing against an empty string for acceptance.